When the global QAMIndex setting lies outside the supported modulations, the card TS output still tries to start. It should refuse to start and say in plain words which value is wrong. Right now the operator sees "Bitrate: 0 Mbps" and "Running !" and gets no hint that the output never started. A valid modulation should then start normally and clear the old fault.

I don't see any place in the send-TS start path that checks the QAM type before it works out the rate and starts the thread. A stray value stored in the global settings, such as 99, -1 or 9, is cast straight to QAM_TYPE. At best the output silently does nothing. At worst the code indexes past the modulation table. The window code calls StartSendTSThread and ignores the result, so the user never learns why. I want StartSendTSThread to return false for an index outside 0 to 8 and to keep a fault text the caller can read through GetStartFaultText. The text is "TS output not started: QAMIndex N invalid, it must be 0 to 8! ", which matches the wording of the HTTP port and UdpTTL faults. Rejecting the value up front, rather than clamping it, keeps the stored value unchanged and makes the error visible.

The test in this file should cover the values on both sides of the range plus a far-off one. For each, the start fails, the thread is not running, and the card saw no cycles. A following start with QAM_64 should succeed and leave an empty fault text, so a stale message does not linger.